The GDI canvas behind the HTML renderer is wasteful when it measures text. Measuring many words in one style should not create a font for every word. A document that uses many font sizes should not make the canvas hold an ever-growing set of fonts either. Each style should measure in its own font: bold text should come out wider than plain text. Measurements must stay the same whether or not a font was already made. When the canvas goes away, every font and device context it made must go with it, so no GDI objects leak.

HtmlGdiCanvas::MeasureText takes an HtmlFont (face, height and style flags) and returns a SIZE. Probably it creates a GDI font for each call and selects it into a DC. That is the "one font a word" cost the test names. The renderer also wants a screen canvas of its own while a document loads without one (the m_screen member). That gives a single long-lived canvas, so whatever it keeps has to be bounded and freed.

I plan to keep a small cache of fonts keyed by the full HtmlFont. The cap is a public constant, kMaxFonts, and CachedFonts() reports the count so a test can see it. When the cache is full, the least recently used font goes, so a document's current styles stay cached. Caching every font without a limit would be simpler, but one document can ask for an unbounded number of sizes. Creating fonts on demand with no cache is what we do now. Edge cases: the bold and plain variants of one face must be separate entries. A font dropped from the cache must not still be selected in the DC when it is deleted. A style measured again after dropping out must measure exactly as before. The destructor releases every cached font and the DC.

The test in this file pins all of this down. It measures one style a hundred and one times and expects two cached fonts after one bold measure, with the bold width greater than the plain one. It then measures heights from 1 to 100 and expects the count to sit exactly at kMaxFonts. It re-measures the regular style and checks cx and cy against the first result. Around the canvas's scope it compares font and DC counts from qlntest::CountGuiObjects before and after. I'll also widen the file's header comment, since the file now covers the GDI back-end's fonts and not only the golden page.